The shipped levels can trap or lose the player. The emerald room has a camera lock over the middle of the arena. It holds the camera until the play state resets it, so once the player enters it they cannot follow the waves across the level. Raised platforms and steps also act as rises that a walking body cannot climb. Pits sit below the floor.

Each level should be one walkable floor. Anything raised should stand clear as a wall, not as a step. No level should lock the camera. The level content test should check this for every shipped level.

Right now the test in CLevelManagerTest, ShippedLevelsLoadTheirGroundAndObjects expects one SOUND_TRIGGER in arena2 and one CAMERA_LOCK_TRIGGER in emeraldroom. It checks the lock's size (40 by 30) and that its x and z are within 8 of the level's centre. It then takes whichever trigger list is non-empty and checks that its triggering entities are exactly the first player. The lock is the problem. It holds until the play state resets the camera, and with the player kept in its view they cannot chase waves to other parts of the level. So I am removing the lock from emeraldroom in the level designs rather than tuning its size or position. Any lock would have the same effect.

The level generator changes with this. Levels() drops the step-up patches and puts stands against the back wall. The Palette loses its `low` pit colour because nothing sits below the floor, and the spawn locations move so each wave's spread stays on the floor. In the test, the lock expectation becomes an assertion that no level has any CAMERA_LOCK_TRIGGER. The lock geometry checks go away. The triggering-entities check then only needs to run over the sound triggers, so I fold it into the sound loop. That also removes the "sounds.empty() ? locks : sounds" branch, which with no locks left would always fall to the empty lock list for levels with no sound trigger. The sound expectations stay the same: arena2 has exactly one, and it encloses the player's start.